The shared device table can be left by another process with an entry sitting past its recorded device count, and nothing pins down what enumeration does then. When this process enumerates, the first device it finds should take slot 0 as if that leftover entry were absent, with its own product id, instance and path. Slot 0 should not show the leftover entry's product or path, and the found device should not be pushed to a later slot. I want a discovery test that holds this in place. The test sources should also be formatted the same way as the rest of the project.

The discovery tests already open the shared block through platform::SharedMemory::OpenOrCreate, using transport::SharedTableName() and transport::kSharedTableSize. They read the user count with transport::GetLe32 and check how a damaged table is handled. None of them covers a block that is well formed but holds a leftover entry past deviceCount. That case can arise when another process shrank its count without clearing the slot. The table stores an explicit count, so only entries below deviceCount should matter. A stale slot at index 0 must be overwritten, not kept and not skipped.

To build that state I fill a transport::DeviceTable and write it with transport::StoreSharedTable instead of poking bytes by hand. That keeps the test tied to the real layout. I call Clear(), set userCount to 1 and deviceCount to 0, and put one entry at index 0 with kVendor, the other product kOther, instance 0 and the path "stale". Then I add a single kCamera device on the fake port, construct a CNodrixCy3, and expect Enumerate() to return 1.

GetEntry(0) should then report kCamera, instance 0, and exactly DevicePathFor(kVendor, kCamera, 1). If the stale slot were treated as occupied, the camera would probably land at index 1 and the productId check at index 0 would fail. If the slot were only partly rewritten, the path check would fail. Because the stale entry belongs to a different product, instance 0 also confirms that nothing unrelated is counted as an earlier device. At the end I reset the user count to 1 with PutLe32, as the damaged-table test already does, so later tests start from the same shared state. I have not confirmed that enumeration already behaves this way; if the test fails, the enumeration code needs a look.

The surrounding sources are being reformatted at a 100-column line limit, and short function bodies are no longer kept on one line. So in this file the two existing OpenOrCreate assertions, and the one in the new test, are written with the whole call on a single continuation line. That is a whitespace-only change with no effect on behaviour.